When a file is added by its exact name, or when a mask has no wildcards, the selection code asks the system about the file twice: once to see if it exists and again for its attributes. It keeps only the attributes, so the new entry gets no modification time or size even though a search would give them. The folder walk also stats every entry on POSIX, files included, only to skip the ones that are not folders. Exact-name entries should carry the same facts a search gives, from a single question. The folder walk should not stat entries that are plainly not folders.

Today SearchFiles and AddExactFile call FileExists and then GetAttributes, and pass only the attributes to AddFound with no time. The entry therefore lacks the time and size a listing would give. There are two system calls where one would do, and the file can vanish between them. I want one call that reports a single named entry as a TSearchRec. On Windows that is GetFileAttributesExW. Its WIN32_FILE_ATTRIBUTE_DATA has the same attribute, size and time fields as WIN32_FIND_DATAW, so I make the shared part of Fill a template over the data type. The name comes from ExtractFileName, because neither API returns it. Special is set to false and Identity is reset, as a listing also leaves Identity unset. On POSIX it is a plain stat, and the existing per-entry fill moves into a helper.

For the folder walk I add a foldersOnly hint to First. On POSIX, Next can skip entries whose d_type shows they are not a folder. DT_LNK and DT_UNKNOWN must still be stat'ed, because a link can point to a folder and some file systems do not report a type. The hint is advisory only: the caller keeps its own kAttrFolder test. On Windows the listing already carries attributes, so the argument is ignored there. It defaults to false, so other callers keep their current behaviour.

Callers must still reject folders after the lookup. AddFound can now receive the time and the record itself, and AddEntry can pass the size along to InitEntry. A test should check that a folder-only search still finds a real folder and a link to a folder, and that each gets the directory attribute.